Two collator test fixtures each carry their own copy of the same small wrappers. One covers a standalone VCollator; the other covers the collator of a VIntlMgr pinned to dialect 1033. Each has its own Len helper and Compare, Equal, Find and Like methods that pass u16strings to the collator, and the standalone fixture also has EqualLike. The copies can drift apart, and any new call has to be written twice. Both fixtures should share one set of these wrappers, and every existing test should keep its current meaning.

At present VCollatorSystemTest builds its manager through a static Manager(uint32) helper, adopting VIntlMgr::Create(dialect, dialect, 1). It takes fCollator from GetCollator() and then defines the same four wrappers as the standalone VCollatorTest. Each wrapper pairs data() with an int32 length computed by a local Len. I want to move Len and the wrappers into a shared support header, as test::Len and test::CollatorCalls. CollatorCalls will hold a collator pointer that is given to it when it is constructed.

The main problem is initialization order. If the fixture derives from CollatorCalls and also keeps fManager and fCollator as its own members, the CollatorCalls base is constructed before those members exist, so it would bind to a pointer that is not yet set. Base classes are initialized in declaration order. So I will put the manager and collator in a small PinnedManager struct and list it as a base before CollatorCalls. The fixture constructor can then pass fCollator safely. The standalone fixture gets the same treatment with an OwnedCollator base, passing fCollator.Get() because there the collator is a VRefPtr. Manager becomes a free function in the anonymous namespace, since PinnedManager's default member initializer needs it and the fixture no longer owns it.

Like keeps its default of diacritical false, so the shared version must keep that default, and EqualLike has to be part of it for the standalone tests. The shared header needs a look to confirm that all five signatures match. No test bodies change. The pass criterion is simply that every existing TEST_F in both files still compiles and gives the same results. That confirms the wrappers reach the right collator and that the base order works.